The lookup of the user's home folder (HOME when it is an absolute path, otherwise the password database entry) is written out twice, once in the known-folders code and once in the file-operation/trash code. The two copies can drift apart. The shell layer should have one shared home-folder lookup that both places use, with the behaviour unchanged.

Today both this file and the file-operation file each define their own HomeFolder in an anonymous namespace. It takes HOME only when it is set and starts with '/'. Otherwise it falls back to getpwuid(getuid())'s pw_dir, or returns an empty string. ConfigFolder here, and TrashFolder in the other file, build on it. The copies are identical now. Any fix to one, such as a rule for a relative HOME, would probably be missed in the other. The same kind of copy shows up in the UI code, where MouseKeys and KeyStateOf duplicate each other.

I'll declare platform::detail::HomeFolder in a shell-internal header and define it once here, outside the anonymous namespace. I'll pull it in with a using-declaration so the existing callers keep their unqualified name. A detail namespace keeps it out of the public shell API. The other file drops its copy, includes the header and gets the same using-declaration. Tests should pin down three cases: an absolute HOME is returned as is, a relative or empty HOME falls back to the passwd entry, and an empty string comes back when neither is available.